The Python schema loader keeps its own copy of the rules for loading a field: the error message for each kind, how absent, null and partial fields are treated, which texts count as true or false, the "_schema" key for items that are not mappings, and the names of the kinds. The core schema library now defines the same fields and rules, so the two copies can drift apart. Python should take all of these from the core. Every error message, every accepted value and the shape of the error dictionary should stay as Python users see them today.

The binding currently decides everything about a field itself. `convert` checks the missing marker and None first, and returns literal messages such as "Missing data for required field." and "Field may not be null.". Each `to_*` helper has its own message, for example "Not a valid integer." or "Not a valid UUID.". `load_item` applies the partial rules before `convert` runs: it skips a missing field when partial is True, when the field is named in the partial sequence, or when the field is not required. The `Collector` builds the nested error dict by hand, and `load_item` appends to `field_names` and `fields` as errors arrive. `kind_name` keeps its own table of names. Now that `Field`, `Kind` and `Definition` come from the core header, all of these local rules duplicate the core, and each one is a place where the two can diverge.

My plan is to make the binding describe only its input and let the core decide. `convert` works out whether the value is absent, null or present and asks `core::step_for` what to do, passing a flag that says whether a partial load may leave the field out. I add a `skip` flag to `Outcome` so that "leave it out" is separate from success and failure. `load_item` then keeps only the Python-specific work: it checks `partial` against True or a sequence and passes the result in. I could keep the early `continue` in `load_item` and only swap the messages, but the missing/required/partial decision would then still live in two places. Messages become `string_view`s from `core::invalid_message` and its siblings. `convert_value` still hands out a `const char*`, which works only if every core message is a NUL-terminated literal. I will write that assumption down where it is relied on.

The text spellings of booleans move to `core::bool_from_text`. The Python sets keep only the non-text values: 1, True, 0, 0.0 and False. I need to confirm that the core accepts exactly the old spellings: t, T, true, True, TRUE and 1, and f, F, false, False, FALSE and 0. One edge case is str values that contain lone surrogates. `PyUnicode_AsUTF8AndSize` raises `UnicodeEncodeError` for them. I absorb that error and refuse the value with the boolean message, because such text spells nothing and should not raise.

For errors, the `Collector` records into a `core::Report` and converts it to Python objects only at the end. Each group keyed by an index becomes a nested dict under an int key; the unindexed group fills the top level. `field_names` gets every error key. `fields` gets the declared description only for errors that carry a field, which is the same rule as before, where a "_schema" refusal added a name but no field. I now read the declared fields when `errors()` runs, not on the collector. The output key comes from `Field::output_key`, and the kind names shown on declared fields come from `core::kind_name`. I need to check that it still spells "UUID" for `Uuid`.

The header replaces its own structs with using-declarations of the core's. The code that builds `Definition`s is probably fine as it is, but it needs a look for any use of fields the core types may name differently.

Tests should pin down the Python-visible contract. Each kind's refusal message must be unchanged, as must the missing and null messages and the "_schema" entry for non-mapping items. With many=True, errors must still be grouped under integer indexes. Partial=True and a partial list of names must skip missing fields, including required ones. A missing optional field must be absent from the output. Every old boolean spelling and numeric value must load, while "yes" and a lone-surrogate string must be refused without an exception. The `field_names` and `fields` lists on the error must keep their order and their pairing.